The source files have drifted from the project's formatting style. There are hand-wrapped expressions that would fit on one line, one-line case labels, misaligned trailing comments and out-of-order includes. This makes diffs noisy whenever someone runs the formatter. The codebase, including the decimal/dateTime type code, should be brought in line with the formatter's output, with no change in behaviour.

In the decimal and dateTime file, the two TypeInfo definitions, decimal_info and datetime_info, wrap their factory lambdas so the lambda starts on a continuation line. TXSDecimal::operator== splits a short conjunction across two lines. The formatter's current settings put these differently. The lambda opens on the declaration line with its body indented below, and the equality comparison fits on a single line. Neither change touches semantics: the fields compared, negative_, integer_ and fraction_, and the objects the factories construct stay exactly the same.

I'm applying the formatter's own output rather than hand-editing, so the next run produces no churn. The same pass reaches other files. It expands single-line switch cases, realigns trailing comments such as the one on negative_, moves a test's own header to the top, and places the system time header ahead of the standard headers. No new tests are needed. The existing suite should pass unchanged, which confirms the change is formatting only.